The Win32 and Qt window front ends each keep their own progress-bar bookkeeping. They follow the same rules, but the rules are written twice, and they drift apart at the edges. Win32 keys its state by window handle and falls back to asking the control for its range. Qt stores the maximum as a widget property. I want both windows to show the same true maximum and position for any count, never clamped at 32767, with an empty bar for a maximum of 0. The rules should live in one tested place so the two front ends cannot diverge.

Today the Win32 set_progress_maximum clamps the maximum to at least 0 and records it in maximums_, keyed by HWND. It reads the bar's current position back with PBM_GETPOS, sets PBM_SETRANGE32 to at least 1, and pulls the position down to the new maximum. set_progress_position and progress_maximum look the maximum up in that map and otherwise ask the bar through PBM_GETRANGE. progress_maximum does this even when handle(name) returns null. The Qt side repeats the same arithmetic against a "stdlookup_maximum" widget property. The rules are identical in spirit, but nothing forces them to stay that way. The rewritten controls header contract now promises that the front ends behave alike.

I'll move the rules into a small ProgressModel next to the other shared front-end pieces. It is keyed by control name in a std::map with std::less<> on each front end and touched only on the GUI thread. set_maximum clamps to at least 0 and pulls the position down. set_position clamps to 0..maximum. range() is what the toolkit receives, probably at least 1 so a maximum of 0 is an empty bar and not Qt's busy animation. Each front end then only forwards model.range() and model.position() to its control. I could instead keep querying the control, but PBM_GETRANGE and Qt's range are exactly where the 0-versus-1 distinction gets lost.

There are edge cases. progress_maximum now answers from the model for any name. Unknown names give the default maximum, probably 0, which fits the contract's empty value, but operator[] inserts an entry for them. A position set before any maximum now clamps against the model's default, not the bar's own range, so I need to check that the layout always sets a maximum first. The Win32 and Qt headers need the map member and front_end.h. Tests should pin down the model's rules: a negative maximum becomes 0, a shrinking maximum lowers the position, positions clamp at both ends, values above 32767 survive, and range() for a maximum of 0.